The source files do not follow one layout. Include lists are out of order, with blank lines between groups in some files and not in others; the same Qt header sits in a different spot from file to file. Some lines run well past the width the rest of the code keeps to, and tiny helpers are sometimes squeezed onto one line. Reviews get cluttered with layout noise, and hand-made fixes drift again. I want the tests and the application sources in one consistent, mechanically reproducible style, with no change in behaviour.

Right now the editor test file opens with its fixture header, then a blank line, then the app, formats, document and views headers. The document include sits after the formats ones instead of in alphabetical place. QScreen is wedged between QGuiApplication and QLineEdit. The standard headers are split around QToolBar and QUrl by stray blank lines, and thread comes before functional. Nothing is wrong in behaviour. The order simply follows no rule. The same pattern shows up in the application source, where CAnimationPlayer lands after Dialogs, and QScreen and QStyle sit ahead of QMdiArea.

The cause is that nothing enforces a layout, so each edit follows whatever the author happened to do. Fixing this by hand would last until the next edit. So I'd rather let a formatter rewrite every file under one configuration, and make any later drift easy to see. Reordering a handful of lines by eye, which is what these files invite, is the option I'm rejecting.

The rules I'm settling on can be read off what the files need. Includes form one block sorted by plain character order. Quoted project headers come first, then the Qt headers. The lowercase standard headers (chrono, deque, filesystem, functional, thread) follow, because uppercase sorts before lowercase. The one exception is a source file's own header. In the application source, "app/CFacetoApp.h" keeps its blank line and stays on top. The test fixture header is not treated as a main header, so it joins the block. One-line function bodies such as hasMenu in the editor tests and text in the 3DO reader tests are expanded onto three lines. Long calls are broken and aligned. The 3DO fixture strings move onto their own lines under the writeText call. The long EXPECT_EQ and EXPECT_NE arguments wrap. A streamed message after EXPECT_TRUE goes on a continuation line. The compound if conditions in startUp and save break after the && or after the init-statement's semicolon. The count_if lambdas in selectionSummary are reflowed.

Some edge cases need care. Reordering includes can expose a header that quietly relied on something included before it. Moving the document header, or grouping Qt and standard headers together, could surface a missing include that has to be fixed in the header itself, not by reverting the order. Wrapped string literals must stay adjacent literals, so their concatenation and every byte of the fixture text stay the same. Trailing comments like "// vertex 3", "// a corner short" and "// parents in a loop" have to stay on the statement they describe after wrapping. In the last case the comment now rides on the final "out));" line. Because the init-statement in save is split, I want to confirm the condition still reads format before dereferencing it.

This touches more than one file. The other tests, such as the open-dispatch and 3DO reader suites, get the same treatment, and so does the application source. Any other files under the formatter's reach probably need the same pass, so the whole tree is consistent in one go rather than half-converted. The configuration itself has to be checked in alongside, or the next person's editor will undo it.

For verification, the test suite must build and pass with no test edited other than by layout. Every assertion, literal and expected message stays the same, including the recent-file list entries and the "was changed by another program" check. Beyond that, running the formatter again on the result should produce no further change. That idempotence is what keeps the style from drifting, and it is worth wiring into whatever check runs on submissions.